Each command file now writes its own little preamble that resolves the project, sometimes the app name, and the API client before doing anything else. The database verbs have one copy, the secrets verbs another, and each copy has its own struct. These copies can drift apart in the order they resolve things, and the order decides which error the user sees first when several pieces are missing. I want one shared way for a verb to say what it works on and get it resolved, in a fixed order, so that every command fails the same way.

Today the database commands carry a private `DbTarget` holding the project and a reference to the `ApiClient`. A local `load_target` fills it by calling `run.project()` and then `run.client()`. Every handler (list, create, uri, attach, failover, destroy) calls it as its first step. `find_database` and `wait_ready` take the struct. The comment on it explains the point: a missing project or session should be the first thing the user hears about, before any argument checking. The secrets commands hold a near-identical `SecretsTarget`. That one also resolves the app name and bakes in the derived secret name. So the same idea lives in two shapes, and nothing makes them resolve in the same order.

The shared home for this is `RunContext`, which already caches project, app name, client and app id. I will give it a `target(TargetScope)` that returns a common `Target`. The scope says how far to go: just the project, also the app name, or also the app id. Resolution goes in a fixed sequence: project, then the app name if the scope reaches `app_name`, then the client, then the app id for the full `app` scope. The first failure is the error returned. For the database verbs this keeps the present order exactly, project then client, because the default scope is `project` and stops there. The app fields stay empty, as the header comments on `Target` state.

I considered keeping per-file structs that each call the shared pieces. That still leaves each file free to reorder them, which is the drift I want to remove. I also considered a single struct that always resolves everything. That would make the database verbs demand an app name they have no use for and fail where they work today. A scope parameter avoids both problems. The secrets-specific secret name does not belong in a general target, so the secrets file will compute it with a small `app_secret_name` helper where it is needed.

In this file the change is mechanical. I delete `DbTarget` and `load_target`. Every handler switches to `run.target()`. `find_database` and `wait_ready` take `const Target&` instead. The comment about resolving first stays, moved above the handlers, since it now describes a convention the handlers follow rather than a helper. One ordering to keep in mind is in `DbCreate`, `DbFailover` and `DbDestroy`. Their usage checks (topology against persistence, the failover state, the `--yes` guard) still come after target resolution, as they do now. So a missing project still wins over a bad flag, and I keep that.

Outside this file, the secrets verbs move to `run.target(TargetScope::app_name)`. The header gains `Target` and `TargetScope`. The same change also brings the environment and terminal-detection `Surroundings` into `RunContext`, which is separate from this refactor but lands alongside it. Other command files probably have their own variants of this preamble, and those still need a look to see whether they should switch too.

Tests should pin down the ordering contract. With no project and no session, a db verb reports the project error. With a project but no session, it reports the client error. For the app-name scope with no app configured, the app-name error comes before the client error. With the project scope, the app and app-id fields stay empty and no app lookup is attempted. Each db verb given a bad argument but no project should still report the project problem.